The desktop client's Scripting control does nothing useful: it has no window for writing, compiling and calling a module's script functions or for managing reactions. Choosing Scripting from the main frame should open such a window. Reopening it should return to the tab and function it last showed.

The client class in this header declares an Open method for each of the preferences, join and command line windows. The preferences dialog is held in a unique_ptr, so it survives being closed. Nothing in the class opens a scripting window yet. I will add a forward declaration of ScriptingWindow, an OpenScripting handler, and a unique_ptr member next to preferences_. OnControl in the source can then send Control::Scripting to that handler. I keep the window once it is made, as I do for preferences, rather than building a fresh one each time, so it comes back on the tab and function the user left it on. A weak QPointer, like commandLine_, would not keep that state.

The window is built from the session's script calls and reactions. Shutdown therefore has to reset scripting_ before session_ goes. Tests should cover writing a function in the editor, compiling it with Ctrl+Enter into an error that moves the cursor to the error, fixing it so it compiles and can be called, being asked before leaving uncompiled source, and adding a reaction.